When the same lent prediction text comes back for a result case after case, `ModelScope::SetText` still does the full lookup every time. It scans the result's list of kept lent values and only then lends the matching value. In scoring, a result usually repeats its last case's text, so this repeated search is wasted work on a hot path. Setting a result to the same lent text as its previous case should cost almost nothing. The result value, its stamp and the cap on how many texts are kept per result must stay as they are today.

Today `SetText` takes the lent string pointer. For a string-typed result it walks `lent_values_[i]` comparing text pointers. If nothing matches, it calls the out-of-line `KeepLent`, which pushes a new `StringValue` with a fresh stamp unless 16 values are already kept. It then points `results_[i]` and `result_stamps_[i]` at the found value and clears `result_texts_[i]`. The common case, the same text as last time, still pays for the scan. The entries can't be remembered by address because `push_back` may reallocate the vector and move them.

My plan is to remember, for each result, which kept value was lent last, in a new mutable vector sized alongside the other per-result vectors in `Read`. `SetText` becomes a small check: if that remembered entry's text pointer equals `text.lent()`, set `results_[i]` and the stamp and return. Otherwise it hands off to a second function holding the old logic. I fold `KeepLent` into that slow path.

To keep the remembered pointer valid, I reserve room for all 16 entries before the first push, so the vector never moves. The slow path clears the remembered pointer first and sets it only when a kept value is actually lent. A non-lent text, a non-string type, or a text past the 16-value cap therefore leaves it null, and those cases keep falling to the copy path as before. The fast path skips clearing `result_texts_[i]`. That is sound only because every path that sets the remembered pointer also nulls `result_texts_[i]`. Any other path that writes `result_texts_[i]` has to go through the slow path, which resets the pointer; I still need to check that nothing else writes it behind that pointer's back. The header gets the new member and declaration, and an updated comment on `SetText`.

Tests should pin down several things. Repeating one text gives the identical value object and stamp. Alternating two texts hits each kept value without adding entries. A seventeenth distinct text falls through with no remembered entry. Switching to a non-lent text and back lends the original value again.